The library's public API can run a packaged program, but it offers no way to manage what a controller stores. Callers cannot list, check, delete, upload or download 3Files or the controller's own files. They cannot send a program into RAM as a RAM file, whole or in parts, and run it. They cannot check, send or read back firmware, write or read flash blocks, or fetch the log. Applications that rely on these operations have no entry points for them. The API should offer them with the same handle, status-code and buffer conventions as the existing calls.

The header already exposes the package operations, ending with KVN_MakeKpkAndRamRun and KVN_MakeKpkAndRamRun2, followed by the string-hash and panel-file coding section. Every call takes a KVN_HANDLE first and returns an int32_t status. There is no storage API: nothing for the package store, 3Files, RAM files, firmware, controller files, flash or the log. The transfer layer already has block downloads, section downloads for firmware, uploads to memory and text queries. Most of the new calls are probably thin wrappers over those. The exception is the RAM-file part, which needs its own transfer because it has no begin message.

I group the declarations into three sections placed before the hash section: program store with 3Files and RAM files, firmware, and controller files with flash and log. Each comment states the contract a caller needs. Optional out-pointers may be null. Too little capacity fills the buffer and returns 20030. An empty host file, or an empty controller file, gives 20002. Host files are read whole before sending, and are written only after the last block, so a failed upload leaves nothing half-written. Listings and the binary prefix copy controller text into caller buffers. I publish those sizes as KVN_REPLY_TEXT_SIZE (2035) and KVN_BIN_PREFIX_SIZE (2037) so callers allocate correctly. The text passed to KVN_ReadCmdBinPrefix is limited to 2041 characters.

Some cases need exact wording. A RAM file's wire name is the name, then the byte 0x13, then the type in decimal. The whole must be at most 127 characters, otherwise the call returns 20013. A boundary test should cover exactly 127 and 128. KVN_3FileRamDownPart_Bin takes count + 1 increasing boundaries, and every block must hold whole pieces. A piece longer than a block gives 20001. When that happens on the first block, nothing is sent. According to the transfer layer, later blocks are at most 2016 bytes, and the first block's reply sets the size. Firmware is refused before anything is sent when the file is not whole and consistent (20011, 20012, 20013, 20018). The check returns 20020 for another controller's firmware. Flash uses only the low 16 bits of the block number and copies the 4-byte values unchanged in both directions. The float type is only a container, so NaN bit patterns must survive a round trip. KVN_Run3FileRam sends each argument as 16 bits.

Other code must change with this. The transfer layer gains the RAM-part download with its 12-byte block header, and a reply-parsing helper shared with QueryText. Its resume rule also changes. The old rule stopped after three resumes per download. The new rule stops after three resumes in a row that make no progress, so long windowed transfers under steady loss still finish. The simulator needs real storage to test against. That covers a store directory or memory, RAM capacity, a hardware identifier for firmware, and a switch that makes command 199 unknown. Its download handler needs a check hook and a section begin layout for firmware.

I keep the existing conventions instead of adding a result struct or a callback-based listing. Callers already handle int32_t codes and caller-owned buffers. The FindFirst/FindNext pairs match what the controller does and keep the API flat. For the same reason, 3Files and controller files get parallel function sets rather than a single function with an area parameter.

Tests against the simulator should cover several things. Round trips for each file kind, both from host files and from memory. Listing order through FindFirst/FindNext. 20030 with the buffer filled on overflow. 20002 for empty sources. The RAM name length limit. Firmware refusal with nothing reaching the controller. The 20020 mismatch. Flash bit preservation. A binned part where pieces cross block sizes. A part resent under steady loss that still completes.